Some test assertions run past the project's line-length limit. One example is the check in the download command test that stderr reports that the prices are up to date. The formatter flags these lines and they are awkward to read in review. They should be wrapped to fit the limit, and no test's meaning or behaviour should change.

In the download command test, the `EXPECT_NE` that searches `upToDate.err` for "nothing to download: the prices are up to date" puts the `find` call and the streamed `<< upToDate.err` on a single line, and that line is over the column limit. The import command tests have the same problem, for example the check for "the header line has no title 「SC」 (code)". I'll wrap these the way the formatter would. The call stays on the first line and the `<<` diagnostic goes onto an indented continuation line. Where the `find` expression is too long by itself, as with the "no row can be stored" check, `std::string::npos` also goes onto its own aligned line.

I won't shorten any expected message text. The tests pin the exact wording, so a shorter substring could stop catching a change to that wording. This is formatting only: the condition, the searched string and the diagnostic stay the same. The tests need no new cases, and they should pass exactly as they do now.